The GEDCOM files we save read badly in other genealogy programs. An individual's title should appear as that person's own level-one TITL line, not nested under the name. Tabs and other control characters typed into names, places, titles or notes should not reach any saved line, in GEDCOM or in our own work file. Note lines must also stay within the length a reader keeps once ANSEL has spelt out letters it lacks, such as ½ becoming "1/2". The work file should keep its own title form and the note text as typed. Otherwise other programs show these records wrongly or cut them short.

The GEDCOM export probably writes the title the way our work file does, as a level-two TITL inside the name block. Other programs expect TITL as an attribute of the individual, so they drop it or misplace it. For GEDCOM I want "1 TITL …" right after the name lines and just before "1 SEX". The work file keeps "2 TITL" so it reloads as before. Control characters come straight from user input: a tab in a given name or place, a vertical tab in a surname. Each becomes a space, and trailing whitespace then goes, so "London\t" saves as "London" and "Ann\t" with "Bo\vle" saves as "Ann /Bo le/". This holds for both file kinds, since a stray tab in the work file is no better.

The note problem is one of ordering. I suspect the length split is measured on the text before ANSEL conversion. A 120-character note ending in ½ then grows by two characters when the half becomes "1/2", and the line runs past the limit. The split has to happen on the converted text. That means a break can fall inside an expansion, leaving "…1" and then "2 CONC /2". That is acceptable because CONC joins without a space, so a reader rebuilds "1/2" exactly. Splitting on the source text with a smaller margin is the other option, but any fixed margin fails on a note full of such letters. In the work file, which is UTF-8, the half stays as it is and the line is not split.

The test builds one person with tabs and a vertical tab in name, title and place, and adds a 119-'a'-plus-half note and a CONT line with a tab. It checks that neither output has a byte below 0x20, that the TITL level and position are right per file kind, and the exact split. Alongside this, a save–load–save test elsewhere should show that titles, cleaned values and split notes come back byte for byte.